For many-record targets, the search no longer scans records side by side across threads. It now goes through records one after the other, with long records scanned on every thread. The threading test's header and fixture comments still describe the old scheme and need to match the real behaviour, so that readers and maintainers are not misled.

The test file's opening comment says targets of many records are "scanned side by side". The comment above manyRecords() also says its records are long enough on average to be scanned that way. The scanning strategy has probably changed elsewhere: records are now taken one after the other, and the long ones are split so that every thread works on them. The text needs updating to say this. Without the update, the file's stated purpose and the fixture's reason for mixing record sizes no longer match what is being exercised.

I am editing only comments. The test logic stays the same: compare the results table and run log byte for byte between one and two threads, and check cancel and progress while threads are scanning. The fixture's edge cases remain the point of the test: records shorter than the neighbourhood, one shorter than a site, and one with lower-case letters whose reverse strand is shorter. I still need to check that manyRecords() really contains records long enough to reach the every-thread path under the new scheme. Otherwise the rewritten comment would promise coverage the test does not give.